JSP generation asks every control's emitter for each section, even controls that have no name or no tag name, and so can write broken JSP for them. Such controls should write nothing in JSP while still keeping their place in the `_controls` array.

Today each JSP section method of CFormControlList (jspPageScope, jspFields, jspCreateObjectModel, jspInitialize, jspSave, jspTabulaFactories and the rest) runs its own forEachControl loop. Each loop calls jspEmitterFor(site.control.kind) with the matching member and checks nothing about the control. Putting a name and tag-name guard into seven lambdas would copy the same condition seven times, and one of them could drift. So I am declaring a private helper, askJspEmitters, in the header. It takes a pointer to a JspControlEmitter member of the form (TextBuilder&, const ControlSite&) const, skips a site unless site.control.name and site.control.tagName are both set, and otherwise calls the member. The header needs the JspControlEmitter include for that pointer type.

The sizing of `_controls` in jspCreateObjectModel still counts controls_ and tabulaObjects_, so a skipped control keeps its slot. A test should check that a control with no name, or with no tag name, adds nothing to any JSP section. It should also check that the array size and the positions of later controls do not change.